Cutting a block of cells and pasting it elsewhere (same sheet or another sheet) moves the cells, but the workbook's formulas are not rewritten to match. References to the moved cells should follow them. References to cells the block overwrote should become #REF!. Moved formulas should keep reading the cells they read before, and all values should then be recalculated, as a spreadsheet does for a move.

Today the formula engine's public header documents hooks for row and column inserts and deletes, sheet renames and removals, rebuild, and translateFormula for copy, paste and fill. It has nothing for a move. A cut and paste can therefore only be handled as a copy, which shifts the moved formulas' own references like a copy and leaves every other formula pointing at the old, now empty cells. I am adding a moveRange(sheet, from, toSheet, toCol, toRow) entry point, called after the model has moved the cells, to match the existing order of model first, then engine. It returns the changed FormulaEdit texts and recalculates.

The rule per reference is as follows. If the reference is wholly inside the source block, it shifts to the block's new place. If the shifted cells fall beyond the target sheet's size, which is why the landed rectangle is clipped, it becomes #REF!. If it is wholly inside the landed area and was not moved, it becomes #REF!. A range only partly inside either area stays as it is, and whole-column or whole-row references never count as inside. A formula carried to another sheet must resolve its unqualified references against its origin sheet and gain a sheet name. This means the per-formula rewrite callback needs the cell position, not just the sheet. On the caller's side, PasteRange should re-read the cut cells at paste time, since they may have been edited since the cut. The tests should pin each of these cases and check that values stay unchanged where the same cells are read.